The command-line replay animation's --vista option turns down propriedade=COLUNA, though the figures tool already draws that view. The animation should accept it, naming the column by name or by its number from 1, so a replay can show one column's mean per unit.

Today the figures tool resolves a propriedade=COLUNA request inline. It builds the attribute names with nomeDoAtributo and hands them, together with dados.propriedades(), to atributoDaColuna. The animation's argument parser drops any parsed view whose tipo is Propriedade, so the user gets the "not one of the choices" error. Giving the animation the same view would mean a second copy of that name-building loop. So I am declaring propriedadeDaColuna beside nomeDoAtributo, since it leans on it. It returns an optional column index: the name among the attributes and the other columns, else the number from 1, and nothing when the data lack the column.

The function stays free of messages. Each tool can then word its own failure. The figures tool will go through a shared helper, propriedadeDaFerramenta, and the animation should probably do the same. This header now needs <string>. Elsewhere, the vista member becomes a TVistaPedida, and the help text and the error text list propriedade=COLUNA. Tests should pin a match by exact name, a numeric index from 1, and an out-of-range number or unknown name giving nothing.